The randomized session that drives the simulated desktop never does what a real Dock does besides moving items around. Mission Control never opens or closes, no item's menu pops up, and no badge changes. It also never takes Lumivane's row out of the Accessibility list; it only flips the switch. The sessions should produce these events too, so the app's handling of them gets exercised.

Session::draw picks a step by weight from a constexpr array of 32 kinds. Session::permission toggles one of two permissions and returns a command::Permission with a kind and a granted flag. Nothing in the draw produces Mission Control, item menus or badges. No permission step removes the app's Accessibility row, which on a real Mac is a different situation from the switch being off. I'll add one new kind, realDock, with a modest weight of 2. It goes into the table, so the array size becomes 33. I'm not adding three separate kinds because each of these events is rare, and one weighted entry keeps their combined share small.

For removal, I'll set a removed flag on the Permission value rather than add a new command. Removal only makes sense when Accessibility is being revoked, so the condition is accessibility && !granted, and then it happens about half the time. fault_ still follows !granted either way. The runner has to handle the flag and call removeFromAccessibilityList, and the parser should accept "removed" for accessibility. A test should pin down that the flag is never set for input monitoring or for a grant.